Plain (non-delta) animation sequences get fully decoded on every projection. That happens even when the same frame, scale, flip and colours were just decoded, and even when the image lands wholly outside the scene rectangle and is never drawn. The outcome should be unchanged pixels with much less per-frame decoding work.

Today DecodeAnxFrame offers ANX_DECODE_PLAIN and ANX_DECODE_LINES. The line path decodes every row and copies each kept column one at a time. For a plain sequence, ProjectFrameScaleFlip probably calls it each time. The caller still needs the header and rectangles to place the image, so I want a third mode that the header declares, kDecodeLinesPlaceOnly. It runs the line decoder's header and rectangle logic, zeroes the stride times scaledH pixel area and returns. The caller can then cache a "placed but no pixels" state and decode pixels only once the image meets rectBackground. A separate header-only function would repeat the scaling and cropping math, which risks drift.

Related speedups belong in the same place. DecodeLine writes short runs as one eight-byte word, so the line buffer needs kLineSlack of room. Row copies use a precomputed kept-column list, with memcpy when nothing is dropped or flipped. Objects must forget their cache on Detach. Tests should check that place-only headers match full-decode headers, that pixels are byte-identical across flip and scale, and that a cached image gains pixels once it moves on-scene.